A secret's YAML value in a log can now span any number of indented lines: a block scalar, a plain value carried onto deeper lines, or a nested list or mapping. Today the log tail and the log window only look back a fixed number of lines for the start of such a block. When a long block begins before that reach, its deeper lines still show up. Neither view should ever show a line that a secret begun earlier takes with it, however long the block is.

Right now `log_tail` reads up to LOG_TAIL_CONTEXT_BYTES before its window. Only when that context holds fewer than SECRET_BLOCK_MAX_LINES lines does it leave out as many of the window's first lines as a block could reach. `read_log_window`'s collector keeps a few facts for each of the last SECRET_BLOCK_MAX_LINES lines it passes. It also looks that many lines past the oldest line it could return. Both rely on every block taking at most 100 lines. That still holds for Armour, Brackets and the new Quoted blocks. It no longer holds for Indented and Nested, which now run until a line ends them.

Raising the cap would not help, because YAML puts no bound on these blocks. So the collector has to keep looking back past the edge of what it returns until it passes a line that ends every indented block, and it keeps facts of the nearest line at each indentation. With those facts it can tell, from an older line alone, how many newer lines an indented block takes. The memory stays bounded by the number of distinct indentations, not by the size of the file. For `log_tail`, the context lines go through `erase_secret_lines` with unknown_before, so a block that begins before the context also removes whatever it could reach. This probably matters most when the context holds no ending line.

One edge case: a log that is indented from end to end makes the window read the whole file. The header comments for both functions need to describe the new reach and what is held in memory. Tests should cover a `password: |` block longer than 100 lines that starts before the window, a plain unindented line that stops the lookback, and a tail whose context holds no line that ends the block.